The GUI window classes still carry meaningless generated names, TForm1 for the main window, with TForm2 and TForm5 elsewhere. Tests and helpers that refer to them are hard to read. The main window should carry a descriptive name, and this setup test should keep compiling and passing.

This test file builds a SetupWindow on test::SimulatedWindow. Its Before hook takes a TForm1& and calls SetMaintenanceMode on it. It includes the tform1.h header. The main window class is being renamed to MainWindow, and its header moves to main_window.h. WindowOptions::Before in the shared simulated-window helper will then take a std::function<void(MainWindow&)>. The lambda here has to match that type, and the include has to point at the new header, or the file will not build. Keeping a TForm1 alias would let the old spelling keep working, but it would also keep the confusing name alive. A clean rename is better.

Nothing else changes. The lambda still switches maintenance mode before the window is created, and Accepted() still reads enclosure E1's accepted commands. No new test is needed. The existing setup tests passing after the rename is the check. Other test files, the helper, and the main window's own source need the same rename. TForm2 and TForm5 get descriptive names too: image_builder_window.h shows the image builder becomes ImageBuilderWindow, and the event log window becomes EventLogWindow. A final search for leftover TForm references should confirm none remain.